Message boxes and yes/no warnings are still called with bare magic numbers. The style passed to mens is a number like 11 or 14, and the kind of answer avisosn expects is a number like 0 or 2. A reader cannot tell from the call whether it shows a framed box, a prompt or a bottom-row notice, or whether it asks Ok, Yes/No or something else. It is also easy to pass the wrong number without the compiler noticing. I want these call sites to name the message style and the answer kind they mean, with no change in what appears on screen.

Today the startup and configuration routines here pass raw integers to the message helpers. qual_usur builds a MensArgs with code 14 to get a framed prompt. set_program_folder calls mens with 11 for a framed box that waits for a key. backup_reminder and check_current_folder call avisosn with 2 to get a Yes/No answer, and tell_damaged_table calls it with 0, which is only an acknowledgement. The only place the meaning of each number is kept is inside mens and avisosn, so every caller depends on remembering it.

The helpers are moving to named values. MensArgs gets a style field that takes msg constants such as kFramedPrompt, kFramedBox and kNotice, and avisosn takes an AskKind value (Ok, YesNo, YesNoNumber, AbandonReadyIgnore). I keep the style as named constants and not a new mens overload per style. The behaviour is tied to the existing codes, and the tests still check the same geometry, beeps and kept-window reuse. Replacing the ints one for one keeps the screen output the same. Making AskKind a real enum is what lets the compiler reject a stray number. That means every caller across the project has to switch at the same time: the demo menu, the printer-ready check, the authority-folder items, and here. Those files also drop their local S helper, which probably now comes from a shared place. The trailing argument can sit on the same line as the initializer list now, since it reads clearly.

The mapping I use is 14→kFramedPrompt, 11→kFramedBox, 0→kNotice, 2→YesNo, 0→Ok. The branches after each call still compare the answer text with "S", so the Yes/No results must still be "S" or something else. The existing Mens and Avisosn tests should pin down that each named style draws the same window and beeps the same way. The Avisosn table still drives its cases by the old integers through a cast, which checks that each AskKind value keeps its old number.